Chat search only finds text in the user's messages and in replies. Text that came back from a tool, such as a file a tool read, cannot be found even though the chat shows it. Search should also match tool results and label such a hit by the tool that produced it, for example "Tool Notes read_text_file". Opening that hit should land where the result is shown in the conversation.

Today search_chat appends hits only for user and assistant messages. Its speaker is "You", the reply's model, or "Assistant", so tool-result messages never become hits. I want it to take the tool servers, defaulting to an empty list so existing callers still compile, and produce hits for Role::Tool messages too. The speaker is "Tool" plus the tool as its call line names it. I build that through tool_label, so the server's display name comes first when the tool is known. A result with no tool_name falls back to the name of the call it answers, via call_answered, and with neither it is plain "Tool".

A tool result is not drawn at its own index. It appears inside the call line of the reply that asked for it, so jumping to the raw message index would go nowhere useful. I'm adding shown_place, which walks back from the result to the reply whose tool_calls holds that call, comparing by address. It returns the message's own index for non-tool messages, for out-of-range indices, and for results with no matching call. Callers that scroll to hits probably need to switch to it, and that still needs a look. Tests should pin the speaker in each case: server known, server unknown, no tool name, and no call. They should also check shown_place, including an orphan result.